The call core's idle loop has no way to sleep until there is actual work. It can only wait for a SIP event, so a new registration or another owner-side job waits until that wait ends. The owner should be able to sleep until an event arrives, it has work of its own, or it is stopping.

Today the UA offers only UaEventWait, which waits up to a timeout and pops the next event. An owner whose loop should block until there is something to do has no clean option. It can sleep on the UA's condition variable, but then nothing short of a queued event ends that sleep, so it misses its own work (SetupRegistration committing a proxy, removed proxies coming due) and its own shutdown. The alternative is polling on a short timeout. I'm adding UaEventReady, which waits on eventCv under eventsLock until events is non-empty or a new ownerWoken flag is set. It leaves the event queued so Iterate still consumes it the usual way. UaEventWake sets the flag under the lock and notifies, so a wake that comes before the wait is kept rather than lost.

Edge cases: -1 means wait without limit, and 0 just checks. The flag is cleared on every return, and true means only that events are waiting, not that a wake happened. On the core side, WaitForWork and WakeIdle use this, with their own condition variable for when m_ua is missing. A test should pin down that a wake issued before the wait makes it return at once, and that the event is left in the queue.